Pie charts with a huge number of very thin slices are far too slow and memory-hungry to draw. With 100,000 slices at 4000 × 3000, filling each slice separately takes Qt about half a minute. The path kept for every slice also adds up to hundreds of megabytes. Such a pie should render quickly and hold little memory. The picture should stay close to what it is now. Ordinary pies, including those with only a handful of thin slices, must keep drawing exactly the pixels they draw today.

Today `drawDataSet` fills every visible, non-highlighted slice on its own through `fillClippedPath`. It gets the path from `slicePaths`, which keeps two paths per slice index in `m_slicePaths`: the slice's outline and that outline already clipped to the chart bounds. Both are keyed on the circle, the angles, the spacing, the visible count and the bounds' width and height. The cache works well for redrawing an unchanged pie. For a pie of 100,000 slices it means 100,000 separate fills, each a scan down all of its rows, plus two stored paths per slice. That is where the time and the memory go.

My plan is to gather neighbouring slices that are each narrower at the rim than one device pixel into a run. The run is painted as one wedge, and each pixel gets the mix of the slices covering its angle. That mixing lives in a new `ThinSliceRun` type. In this file I feed it slices and flush it. A run is only possible when `sliceSpace` is zero, and `ThinSliceRun` itself refuses slices unless the painter is raster with an even scale. Otherwise `takes` is always false, and every slice goes down the old path unchanged.

The slice loop now asks `run.takes(sweep)` with the sweep as drawn, `sliceAngle * phaseY`. Thin slices are added with their screen start, `rotation + angle * phaseY`, and `runFrom` records where the run began in `drawn.slices`. A run is flushed by `fillThinRun` in three places: when a slice too wide to join arrives (before that slice is filled), when a slice is highlighted elsewhere (its place belongs to the highlight), and at the end of the loop. Slices whose value is below epsilon only advance the angle. `fillThinRun` falls back to filling slice by slice in three cases: the run has fewer than 16 slices, its span is not positive, or its span exceeds 360 degrees by more than a hair. The first keeps ordinary pies pixel-identical. The others guard degenerate cases; for example, a zero `phaseY` gives zero sweeps and so a zero span. Otherwise I clamp the span to 360 and turn it back into data angles, dividing by `phaseY`, and build the wedge with `slicePath` at zero spacing, so an inner hole is still respected.

Slices in a run must keep no path; that is where the memory went. So I split the cache in two. `keptSlicePath` builds and stores a path, and is used only for slices actually filled one by one. The new overload `slicePath(drawn, slice)` returns the kept path if its key still matches, and otherwise builds one without storing it. `describeSet` uses this overload, so run slices still get accessibility paths but are built only when described. The clipped path is no longer stored: `fillClippedPath` receives the raw outline and clips it to the bounds itself. The bounds therefore drop out of the key, which shrinks from 13 values to 11, and the struct becomes `SlicePath`. The header's declarations, its class comment and its member comment need to follow.

An alternative would be to keep per-slice fills but skip slices that fall outside the view. That would not help a pie that is fully visible. Caching more aggressively does not address fill cost either. Painting by angle on the device is the only approach here that removes the per-slice row scans.

Tests should pin down several things. A pie with fewer than 16 thin slices, or with spacing, renders identically to before. A large thin pie on a raster image completes quickly and closely matches the slice-by-slice picture. A highlighted slice splits a run and is not painted over. A non-raster painter or a rotated transform takes the old path. Run slices leave `m_slicePaths` small, yet accessibility elements still carry correct paths.